Writing the check report builds many short throwaway strings. Each verdict line, count and clock sentence is put together from temporaries and std::to_string. Callers that build a report line by line should be able to write a verdict line straight into their own buffer. The text produced must stay exactly the same.

Today VerdictLine builds its result by chaining operator+ over several std::string temporaries. It makes one for the position number, one for each copy of a Time or Call view, and more for the paired record's PCall, time, call and RcvdWWL. ClockSentence and CountsText follow the same pattern. The report writer elsewhere is moving from std::ostream to appending into a std::string with AppendNumber and AppendUtf8, so these helpers should follow suit. I'm adding an append form, AppendVerdictLine, which writes onto the end of a caller's string. VerdictLine stays as a thin wrapper, so existing callers keep working. I declare the new function in the header and include <string> there explicitly.

The output has to match byte for byte. The paired suffix still appears only when HasEvidence holds. ClockSentence still adds '+' only for positive offsets, and a negative offset must keep its minus sign through AppendNumber. Tests should compare whole lines for a paired QSO, an unpaired QSO, offsets of +62 and a negative offset, and a multi-count CountsText.